When a scenario advances by an interval that isn't an exact multiple of the cycle period, the simulated time stops short of the requested end, and repeated small steps accumulate floating-point drift. Advancing should land time exactly on the end, with each cycle at its exact scheduled time.

Right now Advance with cycles computes end and step = 1/rate_, then loops while time + step <= end + 1e-9, adding step each iteration, applying ramps and cycling every gauge. Two problems follow. Any leftover fraction of a period is simply dropped, so host_.time() ends before end and the ramps never see it. And because time grows by repeated addition of step, rounding error builds up over long runs, so cycles drift off their nominal instants.

I'll compute the number of whole cycles up front with floor(seconds * rate_ + 1e-6) and, for cycle i, advance to start + i/rate_ (clamped to end) by subtracting the current time, so each cycle time is computed directly rather than accumulated. After the loop I advance the remainder to end and apply ramps once more, without cycling gauges. The epsilon keeps an exact multiple from losing its last cycle. This probably needs <cmath> and <algorithm>. Tests should check that a non-multiple interval ends exactly at end with floor(seconds*rate) cycles, and that a long run keeps cycle times exact.